Long grouped reports read badly once a group runs past the foot of a page. The next page starts with bare detail lines, and nothing says which part or section they belong to. A group header can also end up at the foot of a page with just one line under it when it should start the page with more. Report authors need to mark a group header `repeat`, so it prints again on each page the group goes on to, optionally with a "(continued)" text, and to give `keep-with-detail N`. Separately, the printed check's letterhead shows a bare "Phone:" or a gap when a line is empty. Empty lines should be left out.

Today the layout opens each group by placing its header with a local `ahead` set of totals and recording the start row in `m_groupStart`, which nothing else needs. `newPage` only finishes the page, sets `m_pageRow` and starts the next one, so a group that spills over carries nothing of its caption onto the new page. `keepHeadersWithFirstRow` keeps the headers from the changed level down together with exactly one detail line and the footers kept with that row. The header has no way to ask for more lines.

For repeating, the layout has to know which groups are open at the moment a page breaks, and what each header printed. I'll replace `m_groupStart` with `m_headerTotals`, one per level, filled by `aheadTotals` when the header is first placed. A repeat then prints the same figures, not totals that have moved on since. `m_open` tracks the innermost open level. It is set as each header is placed. In `placeFooters` it is set to the footer's own level while that footer is placed, because a footer that starts a page still belongs to its group and should bring the group's header along. Afterwards it drops to `downTo - 1`. Before the report footer it goes to zero, so no group caption repeats above the report footer.

`newPage` then calls a `repeatHeaders` step after `startPage`. It walks levels 1 through `m_open`, and for each header marked `repeat` it places the items at the cursor and advances by the section height. I'm deliberately not routing this through `place`. A repeated header is not body: it doesn't set `m_pageHasBody` or trigger its own page-fit checks. Whatever follows therefore still stands on the page even if it overflows, so a page too short for the headers plus one line still makes progress and can't loop. While repeating, a `m_repeating` flag makes the item-text path append the item's `continued` text. The parser accepts that text only in group headers.

`keepHeadersWithFirstRows` takes the largest `keepLines` among the headers being opened. It counts forward from the row while the next row exists and `firstChangedLevel` says it stays in the innermost group, stopping at that many lines. The height is those lines' detail height plus the headers plus `keptFooterHeight` of the last counted line, since a group that ends within those lines drags its kept footer along. A group shorter than N just uses what it has. Headers missing at a level are skipped rather than counted. The empty-page exemption (`!m_pageHasBody`) stays as it is.

The letterhead fix is separate but small. `placeItems` skips a part whose trimmed text is empty and uses a running `placed` index for the line offset, so the lines below move up without a gap. The letterhead builder must stop producing "Phone: " for a blank phone, and the format comment needs to describe `repeat`, `keep-with-detail N`, `continued` and the skipped lines.

Tests should pin down several cases with two group levels under a page header. A part and a section spilling over get both captions repeated with their continued text. A section that starts fresh on a page prints its own header under the repeated part header. A footer landing on a new page brings its headers. Headers move to the next page when N lines don't fit. For the check, the cases are a null or blank phone and a missing address, with contiguous line rects and an absent name source.